When a sequence window is closed while its alignment is still running and then reopened, Align stays greyed out and the pointer shows busy, but nothing on the window says why. The user sees a dead button and has to guess that an earlier run is still holding it. The window should show a short note beside the buttons saying that an alignment started earlier is still running. The note should disappear once that run ends. It should not appear for a fresh window or for the window's own run. It must sit clear of the other controls and show its text whole.

Today `wait_for_earlier_run` disables only `align_` and sets the busy cursor. Open File stays usable, because the file can be read meanwhile. When the handed-over process reaches `NotRunning`, `set_busy(false)` re-enables both buttons and resets the cursor. The behaviour is right, but the window gives no reason for the disabled Align. The only hint is the cursor, and that looks the same as the window's own run.

I'll add a label named `lbl_waiting` with the text "An alignment started earlier is still running." and keep a pointer to it in a `waiting_` member. It goes on the same row as the buttons, to the right of Align, at {4560, 5520, 4335, 495} in the same twip-style units that `make_button` takes. Open File starts at 240 and Align at 2400, each 1935 wide, so Align ends at 4335 and the label starts just past it. The text should be left-aligned and vertically centred so it reads as belonging to the buttons. It starts hidden. A status line elsewhere, or a tooltip on Align, would be easier to miss. A message box would nag the user and would also break the tests that count dialogs, since the handed-over run is meant to stay unreported.

`wait_for_earlier_run` shows the label. It has to be hidden again somewhere that runs on every way back to idle, so I'll put the hide in `set_busy` when `busy` is false. That covers the earlier run ending, which calls `set_busy(false)`, and probably also the window's own run finishing. I won't show the label from `set_busy(true)`. The window's own run disables both buttons but must not claim that an earlier run is the cause. The header comment on `set_busy` should say that it also drops the notice.

There are some edge cases to check. Opening a file while waiting must not hide the notice, and a refused `align()` during the wait must leave it shown. Neither path goes through `set_busy(false)`, as far as I can tell, but the test should prove it. After the held run ends and the user starts a new run in the same window, the notice must stay hidden. The label also needs room. At 4335 wide and 495 tall it may wrap, depending on the font, so the test should check the wrapped text fits inside its contents rect rather than assume a single line.

For tests, the defaults test should assert the notice is hidden, using `isVisibleTo(w)` so it works before the window is exposed. The existing held-run test should assert it is shown on reopen with the exact text. It should still be shown after the file is opened and Align is refused, and hidden once `held.fa.go` lets the run finish. It should also be hidden during the window's own next run.

A separate layout test should expose the window and check three things. The label's geometry lies inside `w->rect()`, it intersects no other visible direct child, and the word-wrapped `boundingRect` of its text, computed with its alignment, fits inside `contentsRect()`. The failure message should report both sizes. Afterwards the test releases the held run and waits for Align to come back, so it leaves no process running for the later tests.